The file information dialog fills in the file name, total records and total bytes when it opens, but the text it writes into those fields is not reliably displayed. The progress, summary and about dialogs write into their controls the same way. I want every dialog field that the program updates to actually show its new value, handled the same way in each dialog.

Today `fill` looks up each control with `rud::windowFromId` and calls `rud::setWindowText` on it. It keeps the strings in `InfoState` (`fileName`, `totalRecords`, `totalBytes`), so they outlive the call. That suggests the control may keep a reference to the string rather than copying it, though I still need to confirm this. The progress dialog and the summary view use the same raw calls, and the summary view and the about box use `rud::showWindowTree` for revealing controls.

Rather than adding an explicit redraw after each call in every dialog, I'll put one small helper, `setShownText`, in a shared `app/window_text.h` header, alongside `showControl`. Each call site then uses it, so any fix to how text becomes visible lives in one place. For this file that means the include plus the three call sites. The strings stay in the state struct as before.

There are edge cases. `windowFromId` could probably return no window if a control is missing, and the helper must tolerate that. Also, `fill` can return false partway through on low memory, before the totals are written.

A test should check that after `fill` the name field shows `displayName()` and the two total fields show the decimal record and byte counts. It should also check that a second fill replaces the earlier text.